Clearing DOS attributes with SetFileAttributes to zero sometimes leaves the user.DOSATTRIB extended attribute on disk. This happens after a directory search or attribute query has found an entry without the attribute, and the attribute is then set. It goes wrong both when this process sets the attribute itself and when another program sets it soon after the search. The later clear then wrongly skips the removal, so Windows-side attributes such as Hidden stay on. Clearing must always remove whatever was set since the lookup.

Today attributes_of remembers in no_dos_attribute the last entry found without user.DOSATTRIB, keyed by device, inode and st_ctim. The idea is that setting an xattr changes the ctime, so a matching key means the attribute is still absent and a clear can be skipped. That breaks in two ways. First, SetFileAttributesA with nonzero bits sets the attribute through lsetxattr but leaves the memo alone. Second, the kernel stamps ctime from a coarse clock. If an entry was changed within the current tick, another change, including another program's setxattr, can land in the same tick and keep the same ctime, so the memo still matches.

For the first case I invalidate no_dos_attribute whenever SetFileAttributesA is about to write nonzero bits. For the second, I read CLOCK_REALTIME_COARSE before asking for the xattr and remember the entry only if its ctime is strictly earlier than that tick. An entry changed at or after the start of the current tick is not cached. One alternative is to drop the cache entirely, but that loses the saving on searches. Another is to compare against a finer clock, but that would not match the granularity the kernel actually uses for ctime. I sample the clock before dos_attributes so that a change racing the lookup cannot be masked.

The test should first sleep past a tick so the searches are actually cached. It then checks two things. When this process sets Hidden and clears it again, the attributes come back as FILE_ATTRIBUTE_NORMAL. When another program calls setxattr directly after a search, a clear to zero leaves getxattr failing.